The undo tests can only compare the entire document snapshot at once. That makes it awkward to check that undoing or redoing an operation restored one particular group, including its name, text, tag, expanded state, page order and selections, while ignoring whatever other groups contain. I want tests to be able to compare a single group's state on its own. The existing whole-document comparison should keep producing the same text it does today.

Today DumpContent walks every group in doc.Groups(). For each one it appends a "G" marker, "+" or "-" for Expanded(), and the Tag(). It then adds the group's name, text and selection as a bracketed item, then each page's item prefixed by " P", and ends the group with a newline. All of that logic lives inside the document loop, so a test cannot get the text for one TZBDGroup without dumping the entire document and picking it apart.

I'll move the per-group body into its own inline function, DumpGroup, that takes a const TZBDGroup& and returns the same string without the trailing newline. DumpContent then becomes a loop that appends DumpGroup(...) plus "\n" per group, so its output stays byte-for-byte identical and existing assertions don't move. Leaving the newline out of the group dump lets callers compare a single group directly or embed it in other text. I considered a filter parameter on DumpContent, but that keeps the coupling to a whole document. A group-level helper also works on groups that are detached or held outside the document, which is probably where undo of deletes needs checking. The lambda `item` moves along with the body. Tests that use it should assert that a group's dump after undo matches its dump before the operation.